Deleting a document today is immediate and final: one click on delete and the file is gone, with no way back. Deletes should be forgiving. Right after a delete, the documents list should offer a short-lived undo. Administrators should have a trash page listing what was deleted, when and by whom, with a way to restore each item. The status page should also be more useful for running the server: show the version, data folder, free disk space, trash size and active sessions. The long registered-classes table should move to its own admin page.

At present `Page` fills one `kNav` template for every logged-in caller: the three links, the user name and the log-out form. The list page shows the upload form, the table and its page links, and nothing else. `StatusPage` mixes two things. It shows a handful of runtime figures, and it builds the whole registered-classes table from `KOPPEnvironment::ProcessClasses()`, which makes the page long and gives ordinary users diagnostics they do not need. Nothing in the pages knows about deleted documents, because a delete removes the item outright.

The store is gaining a trash, and the handlers are gaining a restore route. Delete moves the item into the trash unless trash_days is 0. `TrashList` returns `TrashInfo` entries with the document, the time and the user. The list handler keeps the entries from the last `kUndoSeconds`. The pages have to present all of this. For each recent delete I want a notice saying what was deleted, with an undo button inline. That button is a small POST form to `/doc/<key>/restore` carrying the form token, just like the delete form, so restore goes through the same `FormReady` path. The name in the notice is filled with the HTML escape, and the key goes into the action with the URL escape. The notice needs its own background colour in both light and dark schemes. The restore form has to be inline like the delete and logout forms.

For the navigation I am splitting the template into three parts. The first is the common links. The second is an admin fragment with trash and classes, appended only when `who->admin` is true. The third is the user and log-out part, which `Fill` still handles. I prefer this over two full copies of the nav, which would drift apart. A non-admin sees exactly the links they see today. The admin pages themselves are still refused by `AdminOnly` in the handlers, so hiding the links is only about presentation.

`TrashPage` is a table of name, size, deletion date, who deleted it, and a restore button per row, reusing `FormatSize` and `FormatDate`. It shows a plain message when the trash is empty. The classes table moves unchanged into `ClassesPage`, under its own title, and `StatusPage` stops calling `ProcessClasses` altogether. The status page then gains rows for `VXKERNEL_VERSION_STRING` (which needs the version header), the data folder, free disk space, trash items and active sessions, and I regroup the rows by topic. `FreeBytes` can fail. When it returns a negative value the row reads "unknown" rather than a nonsense size.

The list page's signature gains the undo entries, defaulting to empty, so the other caller keeps working. The route table probably still needs entries for `/trash` and `/admin/classes` that call these functions behind `AdminOnly`. That needs a look in the handler file, along with whether `Stats()` really reports `trashed` and whether `sessions->Count()` exists.

Tests should cover several cases. The admin links appear for an admin and are absent for another user. A recent delete produces an undo form pointing at the right restore path with the caller's token, and a name containing markup comes out escaped. A delete older than the window produces no notice. The trash page lists entries with their user and date, and shows the empty message when there are none. The status page includes the version and the free-space row, and it no longer contains the classes table. The classes page renders that table.